Writing a setting goes through a temporary file beside the config file, which is then renamed over it. When the process is killed part-way, that temporary file stays behind. Each interrupted write leaves one more, and they pile up next to the config file forever. Leftovers from earlier interrupted writes should be cleared away so the directory stays clean, and the target file must not be touched.

Right now `write` builds the new contents and hands them to a `QSaveFile` on the target path. `QSaveFile` writes to a temporary file in the same directory and renames it over the target on commit. That is what makes a crash leave the old file intact rather than a torn one. The cost is that a killed process never reaches commit or cleanup, so its temporary file stays. The name is the target's file name, a dot, and six letters or digits. Nothing ever removes it, so a second interrupted write adds another one.

I want to sweep these up at the start of the next write, just before opening the `QSaveFile`. That is the one moment we know we own the file and are about to make a fresh temporary anyway. I list the target's absolute directory, including hidden and system entries, since config files are often dotfiles. I then match names strictly: exactly the prefix plus six characters, all ASCII letters or digits. The strictness keeps us away from unrelated files like "name.backup1" or the target itself. A rare collision with a user file named exactly that way is an accepted risk. Failed removals are ignored, because cleanup should never block the write.

A test should plant several decoys beside the target and call `write`. Matching temporaries should be gone. Names one character shorter or longer, names with non-alphanumeric or non-ASCII suffixes, and names with a different prefix should all remain.